Where the desktop has no system tray, the record button's right-click menu offers only its own show/hide entry, so the tray menu's entries can't be reached from it. The button's menu should carry the same entries as the tray menu, in the same order. Its own show/hide entry should stand where the tray's "Show/hide record button" is.

Right now createContextMenu builds a menu with a single checkable showAction, tied to onShowHide, and nothing else. With no tray icon, that leaves the button unable to reach History, settings and the rest. I want the caller to hand over the tray menu's actions themselves, not copies, so texts and enabled states (like History following the store) stay owned by that menu. The button's own entry goes in at the slot of a given action. If that action is not in the list, the entry is appended so it never disappears. To swap entries I remove each action rather than calling clear(), because clear() would delete showAction, which the menu owns.

The caller may need to refresh state just before opening, so I also forward QMenu::aboutToShow as a new menuAboutToShow signal. The header needs the declaration and the signal. The test should check that the button menu equals the tray actions with the own entry substituted. It should also check that hiding the button brings the window back.